When a keyword is deleted from the history list, even by a slip of the Delete key, there is no way back. The blank is written to history.ini at once, and the keyword is gone. The tool needs an Undo command that gives back what the most recent delete blanked, and it should work through several earlier deletes in turn. Restored keywords should reappear in the list where the current filter matches them, in their proper order, and selected. Anything that cannot be restored should be explained in a message, not passed over silently.

Today DeleteSelectedRows calls history_->DeleteKeywords(numbers) under a Busy guard, drops the rows from the list and reports failures through ReportUndeleted. Nothing keeps the text that was blanked, so nothing can be put back. KeywordHistory is getting an optional UndoStep* out-parameter on DeleteKeywords and a RestoreKeywords(UndoStep&) that writes the texts back. The window's side is to keep those steps and to offer the Undo command. I will hold a std::vector<UndoStep> with the newest step last and push only non-empty steps. RememberForUndo caps the stack at the last hundred deletes, which bounds memory for a tool that stays open a long time. The steps live only in memory and are forgotten on close, because a step saved across sessions would refer to a file that other programs may have rewritten since. ID_EDIT_UNDO starts disabled in OnCreate. It should probably be enabled or disabled whenever the stack gains or loses its last step.

Busy has been a private class in the source file's anonymous namespace. UndoLastDelete needs the same guard, since restoring also waits on history.ini, so I am moving Busy into the class as a nested helper. UndoLastDelete has to re-apply the current filter to decide which restored entries belong in the list, so the filter read comes out of Refill into a Filter() const accessor. The filter text is capped at 259 bytes by the 260-byte buffer. This change also needs <string> and <vector> in the header.

Edge cases need care. RestoreKeywords removes from the step both the keywords it restored and those that can no longer come back, and it leaves the failed ones in place. So the step should be popped only once it is empty, and otherwise kept for another try. The leftAlone and failed counts, together with the failure, feed the message. Tests should check that a delete followed by an undo gives back the line byte for byte and reselects the row. They should also check that an entry not matching the filter stays hidden, that a key edited in between is left alone and reported, and that the hundred-step cap drops the oldest step.